Several spell-check tests need to press Shift once so the program learns the window system's clock before a dialog comes. Each builds the key event and sends it to a chosen widget by hand. Tests should have one shared way to press that Shift, delivered where a real key would go.

Right now the spell-check test makes a Shift key-press event itself, stamps it with keyClockNow(), and sends it straight to w->RichTextBox1. All that does is let the watcher learn the clock from a key already typed. The typing helpers now have pressShiftNow(), which does the same but sends the key to keyReceiver(). That receiver is an open pop-up menu, else the focus widget, else the active window. Here the rich text box already has focus, so the event lands in the same place. The hand-built event goes, and the test calls the helper instead.

I'm also cutting the comment down, since the note about the window system's clock now sits with the helper. There is one edge case. If no pop-up menu is open, nothing has focus and no window is active, the helper sends nothing. This test sets focus first, so that does not apply. The test should still show that keys typed before the correction dialog appeared go into the page, not into the dialog.